The command-line amount-in-words command spells amounts with the built-in currency word forms. It ignores the currency's word list in the working folder, so a user's edits to that list never show up on the command line. The command should spell an amount the same way the window does, using that list. When the list cannot be used, it should say so.

Today runWords parses the amount and resolves the currency. It then calls the static AmountInWords::amountInWords(value, *currency), which knows only the built-in forms. The window follows the currency's file in the working folder ("Sh"), so the two can disagree whenever a user has edited that file. The AmountInWords object can now follow a currency file through useCurrencyFile with the folder from WorkPaths(ctx.workdir).sh(). So I'll build an instance, point it at that folder, call setValue and take text(). I won't read and parse the file by hand in the CLI.

useCurrencyFile returns a note when the file is missing or unusable and the built-in list is used instead. That note goes to ctx.err. stdout stays pure JSON, and the exit code stays Ok. Negative amounts now say "минус" through the instance as well. A test should cover three cases. An edited file's wording must appear in the "words" field. A missing or broken file must fall back to the built-in wording, with the note on stderr. The JSON shape must stay unchanged.